Several running instances can save settings at the same moment, and each one's read, merge and write can interleave with another's, so changes get lost. Saving needs to be serialized across processes, and an instance that crashes or is killed must never leave the others locked out.

Today `MergeChangedValues` takes the tree read from disk, the tree as this instance last loaded it, and the current tree, and folds in only the values this instance changed. Nothing stops two processes from running that read-merge-write cycle at the same time, so the later write can discard the earlier one's merge. A lock file created exclusively and deleted afterwards would fix the race but would stay behind after a crash. So I want an `flock` on a file that stays on disk. The system drops the lock when the descriptor closes or the process exits. The class owns the descriptor, so it is non-copyable, and it is opened with `O_CLOEXEC` so programs started through exec do not inherit the lock.

Blocking `flock` could hang without limit. Instead I poll with `LOCK_NB` every 20 ms until a deadline, and `waitMs` of 0 means one attempt. `EINTR` counts as "try again". If the open fails, the object reports not locked. I still need to look at where settings are saved and wrap the read-merge-write cycle in the lock. A test should open two locks on the same path in one process. The second, with `waitMs` 0, must fail while the first is alive. After the first is destroyed, it must succeed.